The pulse measurement is slow and churns memory in a continuous run. Every record allocates fresh buffers for the measured signal's window and the reference's, then throws them away, even when the window is the same size each time. That storage should be reused from record to record and handed back when the pulse window closes or the instance ends.

Separately, removing a signal leaves the pulse window and the measurement rows still pointing at it. A signal that comes back under the same name can then be measured without being chosen. Rows that lose a signal should show "-" where nothing remains, and their results should be cleared.

Today `measure` builds a local `Window w`, reads the measured signal's window into its `values` vector, and later resets it with `w = Window{}` to free that memory. Only then does it build a second `Window rw` for the reference. Each record in a continuous run therefore allocates one or two vectors, possibly large ones, and frees them again. With a 1M-sample record this costs time on every pass of the loop and makes memory swing up and down.

I want the two buffers to outlive a single call. I'll keep two function-local static vectors, one for the measured signal and one for the reference, indexed by `which`. `Window` will take `which` in its constructor and move the kept vector into `values`. Its destructor moves the vector back only if its capacity exceeds what is kept now. The check matters because the kept slot is normally the empty moved-from vector, so the grown buffer always goes home, but a smaller one never replaces a larger one. Copying a `Window` would duplicate ownership of the kept buffer, so I delete copy construction and assignment. Since that also suppresses the implicit move, `Window` can only live as a named local, which is how `measure` uses it.

The reset of `w` goes away. The point now is that both buffers persist, and the measured and reference windows each have their own slot, so `rw` gets slot 1. I still need to check that `readWindow` resizes or clears `values` rather than appending, because reused storage may carry old contents. The statics are process-wide. That is probably fine, since the pulse run is guarded by `OneAtATime busy_`, but it deserves a look if several instances can measure at once.

Holding buffers forever is its own problem, so `impReleaseWork` replaces both kept vectors with empty ones. Assigning a fresh vector actually gives the memory back, where `clear` would keep the capacity. It is declared in the header, and it has to be called wherever the pulse window closes and wherever the instance ends. I still need to find and wire those call sites.

For removed signals, the pickers and rows keep raw `SignalRec*` pointers. `signalRingsForget` nulls `impSignal` and `impRefSignal` when they match. It then walks every row from 1 to `MSR_MAX_ROWS`, nulling `measSignal` or `refSignal` where they match. Rows beyond `msrRowCount` get their pointers cleared but no table update, since they are not displayed. Rows in range get their signal cell redrawn and `msrClearResults` run, because those results belonged to the signal that went. The cell text now comes from `showRowSignals`, which `PADDCallback` also uses, so both paths render it the same way. It produces "C1", "C1(C2)", or "-" when both are empty, and it skips the update when `msrPanel <= 0`. The signal-removal paths, such as `sgDelete` and hiding a channel, must call it before the record goes away. That wiring lives elsewhere and needs checking.

A test should remove a signal that is named by the pulse window and by a row, as measured and as reference. It should then check that the row cell reads "-" or keeps the surviving name, that the results are empty, and that a new signal with the same name is not measured until it is picked again. For the storage, a check that the pulse window's closing releases memory would be worth pinning down as well.